The AVI writer keeps a public `nextFrame` counter that no caller needs. It is 0 after opening, the frame total after each successful write, and -1 after closing. It repeats what the open output already tracks, and it takes extra bookkeeping in open, write and close that can drift out of step. Drop it so the writer's public state is just the open output and the RIFF segment limit.

Today `openAviWriter` sets `writer.nextFrame = 0`. `writeAviFrame` copies `output.totalFrames` into it after each successful `writeFrame`. `closeAviWriter` sets it to -1 before checking whether any output was open. So the field only mirrors `totalFrames`, or mirrors whether `output` is empty, and nothing else seems to read it except the tests. I want to delete it rather than turn it into an accessor: "is a file open" is already answered by `output` being empty, and the frame count belongs to `AviOutput`. With the field gone, `writeAviFrame` can simply return the result of `output.writeFrame`. `closeAviWriter` keeps moving the output out and refusing with "no AVI file is open" when there is none. The struct keeps only `output` and `riffLimit`. I should grep the rest of the project for `nextFrame` in case any caller still reads it.

The tests are the main place that use it. In the every-format test I stop checking that it equals k+1 after each write, 256 after the refused 256-segment write, and -1 after closing. In the refusal test I stop checking that it stays at 1 after misfit frames. The remaining checks still cover the behaviour: the byte-exact comparison with `expectedAvi` and the "256 RIFF segments" refusal message in the first test, and in the second, that misfit frames are refused, that writing after close is refused, and that only a.avi exists.